The helpers for scraping the daemon's /metrics endpoint and reading one series out of the exposition exist only inside one test file. A new v9/IPFIX test also needs to check metrics, so those helpers should be shared by every daemon test and not copied.

Right now Scrape, Sample and PerExporter are file-local functions in one test source, next to Reason and the overload constants. Scrape sends a plain HTTP/1.0 GET for /metrics to 127.0.0.1:port. It returns the body only when the status line starts with "HTTP/1." and has " 200 " at offset 8. Sample finds "name " or "name{labels} " at the start of a line and returns -1 when the series is absent. The v9 daemon test I want to write checks per-exporter expected/missing flows, templates held and datagrams by version, so it needs all three helpers.

The cheapest fix is to move them verbatim into the shared test support source. Their declarations and doc comments go into this header next to RunNf5send and Nf5sendReport, and the support source gains <unistd.h> for close. Copying them into the v9 test would let the two copies drift apart, so I'm not doing that. Reason stays where it is because only its own file uses it. The original file probably still sees Scrape through this header, but that needs a check. The new test should wait until every expected series in the scrape equals its value.